Advancing the text pen by a glyph's step breaks for huge or non-finite glyph sizes. The float-to-int conversion overflows and is undefined. For huge finite steps, the pen should wrap like any 16-bit count. For infinite or NaN steps, the pen should stay where it is.

AdvancePen adds the float advance to the int16_t pen and casts the sum to int, then to int16_t. For ordinary sizes this truncates toward zero and wraps, which the existing tests rely on. A sum outside int's range, or an infinity or NaN, makes that cast undefined. I can't clamp, because the existing behaviour near 70000 already wraps modulo 65536 and large values should keep doing the same. I'll truncate first, then take fmod by 65536 in float. Both steps are exact for floats, so the remainder keeps the sign of the truncated value and fits in int. Converting that to int16_t gives the same result as wrapping the full integer would.

Non-finite sums have no sensible step, so the function returns the pen unchanged. The tests should cover several cases. 3e9 should give 24064 and its negative -24064. 2^40 + 5 rounds to a multiple of 65536, so the pen ends at 0. 70000 should still wrap. Both infinities and NaN should leave the pen where it was.